In a Gelmar batch run, a model's report file overwrites any file already at the report's path. That can be a report of another model or program with the same name, or a file the user wrote. Such a file should be kept, and the batch's closing message should say that the report was not written there, so the user knows.

Right now BatchCalculateFile ends the way it does for each file. The message is "Stopped by Esc" when Esc was pressed, and otherwise UnmetCriteriaMessage lists the criteria the run missed. Then it frees the model and returns that text for the closing list. The report writer is changing to go through the shared report-file check. In a batch, the host keeps a foreign file without asking and the report writer records its path in run.keptReportFile, which stays empty when the report was written or there was none. Nothing in the batch path reads that field yet, so a kept file would pass without a word.

I append common::NotWrittenText(keptReportFile) to the end text. I add a newline only when the text already holds something, so there is no blank first line. I do it before FreeModel, while engine.run still holds the value. I use the shared text, not a Gelmar-specific wording, so the message matches what Dralo and Novelk show. A test should cover three cases: a batch over a foreign file at the report path returns the kept-file line, the file is unchanged, and a clean run returns the same text as before.